Many of the editor's main classes have short, cryptic names that don't say what they are: the multi browser, the zone overview, the shared object browser base, the main component, the instrument state, the program browser, the favourites panel, the processor, the object store, the copy dialogs and the multi edit buffer. This makes the code and its tests hard to read and to find your way around. I want every one of them to carry a plain, descriptive name, used consistently in the sources and the tests. Behaviour must not change at all: every existing test should pass exactly as before.

The multi browser tests currently hold the browser as a `StpSelClass*`. They reach zone rows through `ZonesArray::PROGRAM`, `KEY_LOW`, `KEY_HIGH`, `STATUS` and `GROUP`. Keys and list modes come from `ObjBrowser`, question answers from `MainComp::CANCEL_QUESTION` and `MainComp::DISCARD`, and the unsaved-edits flag from `MidiCntrState::MULTI_EDITS`. None of these names tells a reader what the class is. "Stp" and "iPrgSel" are unclear abbreviations, and "ZK5Class" or "DaduRAAudioProcessor" say nothing about their role. That lack of meaning is the whole problem. The code works, but reading a test means keeping a private glossary in your head.

I'll give each class a descriptive name. The step browser becomes `MultiBrowser` and the zone table becomes `ZoneOverview`. The shared browser base becomes `ObjectBrowser`, the top component `MainComponent`, and the state holder `InstrumentState`. In the other test files, the program browser becomes `ProgramBrowser` and the favourites container `FavouritesPanel`. The processor becomes `ArrangementProcessor`, the store `ObjectStore`, the two copy dialogs `ProgramCopyDialog` and `MultiCopyDialog`, and the multi object `MultiEditBuffer`. I could keep the old names alive as type aliases so that nothing has to move at once. But that leaves two names for every class indefinitely, and the tests would go on compiling against whichever one they happen to use. A clean rename with no aliases makes the compiler find every stale use for me.

What stays the same matters as much as what changes. The nested enumerators keep their names: `PROGRAM`, `GROUP`, `KEY_LOW`, `KEY_HIGH`, `STATUS`, `STATUS_ON`, `ZONES`, `STEP_FORWARD`, `ENTER`, `FACTORY`, `USER`, `ALL`, `CANCEL_QUESTION`, `DISCARD`, `MULTI_EDITS`. So do the member functions: `getZones`, `getControl`, `getBar`, `getCover`, `load`, `pressKey`, `setListMode`, `getQuestion`, `getAnswer` and `getObjectSelector`. Only the qualifying class name changes. Constructor signatures stay as they are too, such as `ZoneOverview picker (midi(), true)` or a copy dialog taking `midi()` and a zone. The program browser tests qualify `ENTER` and `CLEAR` through `ProgramBrowser` and the list modes through it as well. The multi tests use `ObjectBrowser::ENTER`. That is probably because both browsers inherit those constants from the shared base, so both spellings must keep resolving after the rename.

Beyond these test files, the class declarations, their source files and every include and use across the editor have to follow. That covers the main component's question handling, the favourites code, the processor construction with `std::make_unique<ObjectStore>`, and anything that mentions the copy dialogs. File names probably should follow the class names too, which needs a look at the build setup. Any string that exposes a class name, for example in logs or component IDs, also needs checking, because a rename there could change observable behaviour.

Wherever a renamed qualifier pushes a line too long, as with the zone program value comparison in the multi-mode test, I'll wrap it. The wrapped comparison keeps the same two sides.

No new test is needed, because the suite itself is the check. The multi browser, program browser, favourites and copy dialog tests should all compile against the new names and pass unchanged. That means the same counts (54 factory multis, 1141 factory programs, 1142 in total), the same cover bounds and the same instrument parameter checks. Any change in result would mean the rename touched behaviour.